Platform utilities carry a ReadWholeFile helper on both POSIX and Windows. It duplicates what the real file system's ReadFile already does: refusing FIFOs and devices. It also reports a lowercase "not a regular file" while ReadFile says "Not a regular file". The duplicate should go, leaving one read path with one wording for that reason.

The POSIX ReadWholeFile opens with O_NONBLOCK, fstats the descriptor and refuses directories and anything non-regular. The Windows one refuses anything that is not FILE_TYPE_DISK. Both return their reason as a string. RealFileSystem::ReadFile already makes the same checks and returns a FileResult, so the helper is a second path whose message text differs in case from ReadFile's. Each RealFileSystem source also defines its own private kNoFile. I remove ReadWholeFile from both platform files and from the header, whose doc comment promises the lowercase text. I also move the message into a single kNotRegularFile in the RealFileSystem header, which WriteFile and ReadFile on POSIX and ReadFile on Windows then use.

Any remaining caller of ReadWholeFile still needs a look and should move to FileSystem::ReadFile. A test should pin that reading a FIFO, or a device on Windows, fails at once with "Not a regular file" rather than blocking.